The split engine reads its [COMMAND] settings from a process-wide global, so a split cannot be run with its own settings. It also cannot be tested without saving and restoring shared state. Each split should take DEBUG, MODE, DELETE, PRINT, VERIFY, TIMEMODEL, SEAM, SIZE and the pieces count from the job it is given, and never from global state.

Today the split reads DEBUG, MODE, DELETE, PRINT and VERIFY from gCommandSettings. When a job leaves seam, maxSize or pieces empty, the fallback is SEAM or SIZE of [COMMAND] or the console's --pieces, so those values come from somewhere outside the job too. The tests work around this by copying the global in the fixture constructor and putting it back in the destructor. I want SplitJob to carry its own CommandSettings. Its default is {0, 0, 1, 0, 1}, and the empty-parameter comments will point at settings.seam, settings.sizeKb and settings.piecesText. The global stays with the front ends, declared next to the front-end API, and each job gets a copy of it. I could keep the global and pass overrides alongside it, but then two copies could disagree. One record that the job owns means the split reads nothing else.

SplitProgram's documentation changes to say this, and the measurement step probably has to take TIMEMODEL as an argument instead of reading it itself. The driver and picture test fixtures read the settings into a member and hand that to each job. A test should set MODE=0 in the file and then run jobs with MODE 0 and MODE 1. It should show one completion box only for MODE 0, and per-block logging only when the job's DEBUG is 2.